Several edits can leave a document that the program itself will not open again. A cell can be given more elements than the reader accepts. A removal can leave behind an element that no longer has what it needs. The user is never told why such an edit did nothing. The reader is also lenient on its side: it accepts a workspace nested inside some other root element, and it accepts a part given twice. In both cases the next save silently drops or overwrites content. Wanted: every edit keeps the document readable, a refused edit tells the user why, and reading rejects these malformed files.

Today `refuse_store()` refuses an element only in a few cases: a cell outside the grid, a link to another chain, an element already in the chain at the cursor, or one heading a stored chain. It does not count what the cell already holds, although the cell reader does, against `ModelElementCells::MAX_IN_CELL`. So paste, replace and plain inserts can push a cell past what `read` accepts, and the document saves fine and then fails to load. Removal has the mirror problem. `remove_all()` takes an element and its descendants, but something else in the same cell may depend on it. An example is a life head that would lose its name. The reader refuses that state too. These refusals are also invisible: a refused store just returns false, and `store_at()` and `store_many_at()` log every refusal with `g_critical`, as if it were a caller bug.

I want the bound enforced in `refuse_store()` itself, because every store, replace and paste already passes through it. Checking there rather than in each caller means no edit path can be missed. For a replace, the element being replaced leaves the cell before the new one comes in, so `refuse_store()` needs an optional `leaving` element. The count then drops by one when `leaving` is counted. Without that, swapping an element in a full cell would be refused for no reason. `store_many_at()` walks a chain once for many entries, so it has to raise its running count as each one is taken, not re-read `counted_at` for every entry. The full-cell refusal is the user's limit, not a fault of the caller's. So it gets its own sentinel, `CELL_FULL`, which `store_at()` does not log, and `refuse_full()` sets a user-facing refusal naming the cell. Undo and redo only bring back what was there, so they should never hit the bound.

To tell the user, I add a step-level failure. `fail_step()` records the first message while a step is open. Later calls keep that first message. Outside a step, and in temp mode, it does nothing, since a dry run's answer is the refusal itself. The message is emitted once, when the outermost step closes, so nested steps do not produce duplicate notifications. Whoever runs the step must treat a failed step as failed even if the edit returned something. CtrlAction probably has to take its undo record back in that case; I still need to look at how it handles this.

For removals, a virtual `stranded_at()` lets each kind say what in a chain can no longer stand, and why. The base version returns nothing. `remove_all()` without `keep` then also removes whatever is stranded in the cells it left, with their descendants. With `keep`, copies are going back in, so I leave that to the caller. Paste can strand things as well. When it does, it fails the step with "Nothing is pasted: …".

On the reading side, `skip_to_workspace()` currently uses `skip_to_element("workspace")`, which happily finds a workspace nested anywhere in the file. It should accept only a root-level workspace. If a workspace exists deeper down, it should refuse the root element on its line, because saving would drop whatever wraps the workspace. `read()` should also take each part at most once. A second `element_cells` would be read over the first, past the checks that the first read made. So I factor the loop into `read_parts()`, with a once-each guard, so that kinds with more parts share it.

Tests should pin down several things. A store into a full cell is refused and fails the step with the inserted-nothing message. A replace inside a full cell still works. Temp mode records no failure. The message is emitted once per outermost step and keeps the first failure. Removing what a dependent needs removes the dependent too. A file with a duplicated part, or with a workspace under another root, fails to read with the right line.